The bar chart is a QWidget today, so it can only be built and drawn under a full QApplication on the GUI thread. That gets in the way of producing chart images headlessly or on worker threads, and it makes the chart's data and drawing hard to test apart from a live window. I want the chart to be a plain value: it keeps its settings and size, paints into any QPainter and renders to a QImage under a QGuiApplication on any thread, each thread using its own chart. Showing it on screen, repainting after changes and reporting mouse moves become the job of whatever widget displays it.

Right now BarChart derives from QWidget. Its constructor takes a parent, turns on mouse tracking and sets WA_OpaquePaintEvent because paint() covers every pixel. Every mutator, from clearSeries and appendPoint through the title, foot, axis, wall colour, frame, margin and depth setters, ends with update(). paintEvent just opens a QPainter on the widget and calls paint(), and mouseMoveEvent emits mouseMoved with the modifiers and the position in widget coordinates. render() already draws into a QImage through the same paint(), and the layout and hit testing read the widget's width and height.

The trouble is that the QWidget base is the only thing tying the chart to the GUI thread and to QApplication. The settings already live in a separate BarChartState, and drawing already goes through a const paint(QPainter&). So the widget adds nothing the chart itself needs except a size. Painting into a QImage only needs QGuiApplication for fonts, and it works on any thread.

I could keep the widget and add a detached renderer beside it, but then every setter would still call update() and the state would sit inside a GUI object. It is cleaner to make BarChart a plain class with no Q_OBJECT and give it its own QSize with size(), setSize(), width() and height(). Then plotRect, pointX, barIndexAt and render() follow that size instead of a widget geometry, and the existing paint code keeps working with few or no changes. The constructor keeps the default fonts and drops the mouse tracking and opaque-paint attribute. All the update() calls go, along with paintEvent, mouseMoveEvent, the mouseMoved signal and the QMouseEvent include.

Some edge cases need care. A newly built chart has a default QSize, which is invalid. plotRect is documented to be empty when the chart is too small to hold a plot, so that case needs a check in the layout code, and render() needs a check for how it handles an empty image. The function-local static empty list returned by points() for a bad index is shared between threads. It is never written after it is built, and C++ builds a local static only once even under threads, so I will note that next to it. Each thread must own its chart, and the header comment says so. The setters no longer repaint anything, so the header now says that a widget showing the chart repaints after changing it.

Callers change too. TForm1 connects to BarChart::mouseMoved for ChartScale and ChartFactor; those connections have to go. ChartScale and ChartFactor become display widgets that hold a chart, reached through chart(). That wrapper has to size the chart to itself, paint it, repaint after changes, and probably forward mouse moves to ChartScaleMouseMove and ChartFactorMouseMove. That forwarding still needs a look so the behaviour stays the same. Tests that read points, titles and foot lines through the form switch to chart(). The mouse-move test that showed a window and spied on mouseMoved no longer fits this class and comes out, along with its QSignalSpy and QTest includes. The mouse-move coverage belongs with the wrapper.

The tests should pin down a few things. A chart sized through setSize gives the same plotRect, pointX spacing and barIndexAt results as before. render() produces an image of exactly that size and matches what the form shows. Building and rendering a chart on a worker thread under QGuiApplication works and gives the same image as on the main thread.